The update download and news fetch report results too coarsely: the download job gives back a bare integer and the news fetch gives back a plain string. Callers cannot tell an installed update from other outcomes, or real news from a fallback. Both should report structured results, so the benchmark tool can judge success clearly.

In this benchmark/driver code, the `Download` function for the "updater" and "signed" modes treats `CDownloadJob(...).Run() == 0` as success. `Steps` uses `FetchNews(source)` directly as a string, and `ok` requires `news` to be non-empty. Elsewhere, `Run()` and `FetchNews` probably now return result structs: `Run()` with an `outcome` field, and `FetchNews` with an optional `news`. So these callers have to be adapted. For the download, I compare `outcome` with `DownloadOutcome::Installed`, because that matches the old meaning of a zero code better than any other outcome would.

For news, I unwrap with `value_or(kNoNews)`. I need to check what `kNoNews` holds. If it is non-empty, a missing news result would now pass the `!news.empty()` check, where before it may have failed. That subtle change is worth confirming. A test should check that a successful install still prints ok=1, and that a failed or skipped download prints ok=0.